While a file is being sent, the scales window's result column shows only each scale's last recorded state, not the live sending progress that the main window's list shows. It should show that progress as soon as the window opens and keep it current as sending goes on.

Today `ShowDeliveryColumns` calls `FEngine->States` on every call, and `ProgressChanged` calls it on every progress report. So each tick of an upload queries the engine for all scales. `TfrmScales::ShowDelivery` only reads states and knows nothing about the file in flight. I will keep the states in `FStates` and re-read them only when they can really change: on refilling the list, on `ScaleFinished`, and on `StatusChanged`. `ShowDeliveryColumns` then just combines `FStates` with `FProgress`.

The settings may change between a read and a redraw. So I resize `FStates` to the number of scales, and a scale not read yet shows an empty state instead of being skipped. I also drop the `!Done` check, so a scale listed in the progress keeps its send text. I should check that `ScaleSendText` reads sensibly for a finished scale.

The scales window gets the same split. `ShowDelivery` reads and caches the states, and a new `ShowResults` draws the result column from that cache plus the progress. `TScalesDelivery` needs a way to give the current progress at open, and the main window forwards each progress report to the open window. The test should open the scales window during an upload and expect the first row's result column to start with "отправка ".